When upsert_entity cannot store an entity record (for example, one with an empty id), it still bumps the type count and writes the type and name index entries. The count then includes an entity that does not exist, and search finds phantom postings. A failed record write should leave no trace.

Right now index_new_entity sends the entity put through the same step helper as every other write. When stop_on_error is false, step swallows the failure and carries on. So upsert_entity calls it with false and ignores the result, and afterwards the type index, the text tokens and the entity_type_counts increment are written anyway. Then it commits. With an id that LMDB refuses, such as an empty key, we end up with counts and postings pointing at nothing. The other writes are secondary, and tolerating their failures is still reasonable. The record is different, because every other entry depends on it.

So the record put should bypass step and always return the failure. In upsert_entity I check the status and return without committing, which abandons the transaction. I won't make the whole non-stopping mode strict. That would change what the existing "ignore failures" contract means for the index entries, and the header comment only needs to say that a record failure is always reported. The test upserts an empty id. It should then find a zero total count, no count entry for "gene", and no postings for the name token "ghost".